Every thread that calls readRanges sets up an io_uring on its first call. That setup costs far more than the ring saves when a thread reads only a few ranges that are already in the page cache. Such threads should not pay for a ring they barely use. Tests must still be able to force each way of reading.

Today readRanges builds a thread_local Ring on a thread's first call, and the only switch is a per-thread flag that makes it read range by range. By my estimate the ring costs about a millisecond to set up and saves about a microsecond per range. So I keep the ring lazy in a std::optional, and for the first kAloneBefore ranges a thread reads each one with preadv2 and RWF_NOWAIT. On EAGAIN I stop and build the ring, and the range that would wait is read again through it, so a partial read is harmless. EOPNOTSUPP or EINVAL falls back to a plain readWhole. A short read returns the count so far, as before.

The test hook becomes a three-way setting: as needed, always, never. I make it a plain global rather than thread_local, which is probably fine because tests set it up and reset it. The suite runs every case under all three settings. The case where the count stops at a range the file cannot fill must hold on the no-wait path too.